The backup history of a project gets worn away by saves that change nothing. Each save keeps a copy of the file it replaces and then prunes the oldest versions, so pressing Save ten times on an unchanged project fills the history with identical copies and pushes the real older versions out. Saves that fail do the same, even though nothing was replaced. A save that changes no bytes, or one that fails, should leave the existing versions alone. That way the history still holds distinct earlier states when someone needs to go back.

Right now `Backups::keep` copies whatever `path` holds, writes the sidecar, and calls `dropOldVersions(folder)` before it returns. The only things that stop a copy are a missing file and a large project kept recently. So a save with no change still adds a version, and pruning runs before the write even starts. If the write then throws, the copy stays and an older version is already gone. `Project::writeProject` discards what `beforeWrite` returns and never reports how the write ended. That is why a failed save can't be undone.

There are two fixes. First, before copying, `keep` compares the current file with the newest existing version from `versionsIn(folder)` and returns empty when they match. I'll compare sizes first and stop there if they differ or `file_size` errors, then compare the bytes in chunks. I read the second file in a loop until it gives as many bytes as the first did, so a short read isn't taken as a mismatch. Any open or read failure counts as "not the same", so we fall back to keeping a copy. Hashing would be overkill for one pairwise compare.

Second, pruning moves out of `keep` into a new `saved(path, kept)`, and a new `saveFailed(kept)` unlinks the copy and its sidecar. Both do nothing when `kept` is empty. To make that possible, `ProjectObserver` needs an `afterWrite(path, kept, succeeded)` that `Recovery` implements and that swallows exceptions, since pruning is only housekeeping. `writeProject` has to hold on to `kept` and call `afterWrite` with false in a catch-and-rethrow, then with true after success. The import path has to report its conversion result the same way. The header comment on `keep` needs to lose the pruning note and list the new "same bytes" case.

For tests: three edited saves followed by ten unchanged ones should give exactly one extra version, with the first three untouched. Saves forced to fail should leave the list exactly as it was. A file-size rlimit, with SIGXFSZ ignored, fails the write even for root while the shorter backup still fits. The existing large-project test now needs different bytes on each save, or the new dedup would hide what it checks.